Today the camera pictures of a video display are uploaded as each frame arrives, even when several come between two draws. With shaders, the zoomed part is also scaled to the cell on the CPU. Each upload can stall on the previous draw of the same texture. Camera display should cost less CPU and GL time. It should upload only the newest frame per tick, so that drawing never waits on uploads.

At present frameReceived crops each YUV 4:2:0 frame to the item's zoom and scales it to the cell, rounded up to even. It then uploads the result straight into the item's single rgb or yuv texture, and the texture's size is fixed by the cell's size. Frames that come faster than ticks are uploaded and then thrown away. Because a single texture is rewritten while its last draw may still be pending, the driver may have to wait. I want frameReceived only to keep the newest frame and mark the item as waiting. The tick does one upload per item just before drawing.

Where the texture can crop, YUV goes up at the picture's own size and the GL cuts out the zoom while drawing. Other textures keep the CPU scaling to the cell. Each item gets two textures that are filled in turn. For each one the item remembers the size it was made for, and a shown index of -1 means nothing is shown yet. A text frame still clears the picture and also clears the waiting flag. If upload fails, the previous picture stays on screen. A test should pin down several frames per tick producing one upload, alternation of the two textures, the crop coordinates when zoomed, and the text-frame clearing.